The `inspector-cli qr IMAGE` command misses codes in small images. A QR saved at one to three pixels per module, only a few dozen pixels wide, gives "no QR code found" even though it is perfectly sharp. It also damages some payloads. A NUL cuts the text short, and a line break inside a code splits it across two output lines, so the one-code-per-line output can no longer be trusted. Small images should decode, and every payload should print whole on one line.

Today `readQrCodesInPicture` converts the picture to greyscale. It then decodes in a loop that only runs while the short side is at least 80 pixels, shrinking by 4/5 each time. An image smaller than that is never handed to the decoder at all, which explains the failure on small images. I will always read the greyscale picture once at its own size, then keep the shrinking sequence for large photos, with the 80-pixel floor named as a constant. For a small picture I will also read copies enlarged by whole factors with `FastTransformation`. Repeating pixels keeps module edges crisp, where smooth scaling would blur them. The factor goes up while the short side times (factor−1) is under 80. I cap the long side at 2000 so a thin strip is not blown up absurdly. Duplicate texts are still dropped.

The printing side uses `printf("%s\n")`, which stops at the first NUL and passes line breaks through unchanged. Instead I will escape each payload and write it with `fwrite` using its length. A backslash becomes a doubled backslash; NUL, tab, newline and CR get their C escapes. Other bytes below 0x20, and 0x7F, become `\xNN`. High UTF-8 bytes are negative as `char`, so they fall through untouched and Chinese text still prints as is.

The tests should encode "A1,B2" with qrencode at sizes that give 69, 50 and 25 pixels, asserting each width first so the case really is small. A second test should encode an 11-byte binary payload in 8-bit mode and check the exact escaped line.